The JPEG, PNG and GIF encoders each keep their own private struct for the growing output buffer, and each carries its own copy of the grow-and-copy logic. The three copies have already drifted: the PNG one grows to the larger of twice the capacity and the size needed, while the JPEG and GIF ones keep doubling. Please give the encoders one shared way to build up encoded output. Each format should keep its present growth behaviour and its present out-of-memory reporting, so output bytes and failure handling stay the same, and later fixes to buffer growth only need to be made once.

In this JPEG file a local Growable holds data, capacity and length. ZlkJpgWriteFunc grows it by doubling until the pending count fits, reallocs, and returns -1 when realloc fails. stdmakeJpg mallocs 4096 bytes up front. The PNG writer and the GIF writer each have nearly the same struct and callback. The PNG one grows to max(2×capacity, length+count) and calls png_error when it runs out of memory. The GIF one doubles and sets a failed flag. Having three copies is the real problem, so I'm putting an ImageOutput struct with imageOutputStart and imageOutputAppend in the shared host_image module.

PNG grows differently from the other two, so I either pick one policy or keep both. Moving PNG over to doubling would change its allocation pattern, so I'm keeping both behind a doubling flag instead. JPEG and GIF pass true, PNG passes false. Each caller still reports failure its own way: JPEG returns -1, PNG calls png_error, GIF sets failed and returns 0. Those ways belong to each library's callback contract, so the helper only returns a bool. The helper also returns early when count is zero or negative, and it starts from a capacity of 1 when the current capacity is 0, so the doubling loop can't spin forever on an empty buffer. imageOutputStart sets capacity to 0 when malloc fails, so the struct is never left claiming memory it does not have.

In this file, jpgWrite and stdmakeJpg take an ImageOutput in place of Growable. The code after jpgWrite that hands out.data and out.length back to the caller, or frees out.data, probably still reads those same fields, but I should check it. Tests should encode images large enough to force several grows and check the output is byte-for-byte the same as before for each format. They should also run the helper directly to check both growth policies, the zero-count case, and that the contents survive reallocation.